Loading a saved state file builds the whole record, with every cookie and storage value, before checking whether its import request fits in one native message. A file far over the limit is still read into memory in full only to be refused. The oversized file should be refused from its text, before its record is built. The refusal must still name the file, its size and the limit, and files that fit must still load. The size taken from the text must agree exactly with what the built record takes once it is sent.

Right now `open_load` calls `open_state_file(path)`, which yields a full `LoadedStateFile`. It then calls `state_import_request(*loaded, domain_policy, path)`. That function counts the request with the file's compact JSON written into a `json::TextSink` through `import_message_bytes`, and refuses anything over `kMaxNativeMessageBytes` with the "state file … is N bytes; its import request would be … bytes" message. The limit check is correct, but it runs only after every cookie and storage value has been parsed and stored.

I want the load to read only what it needs first. It already has a counts-only mode, `StateFileContents::kCountsOnly`. It should then measure the collections straight from the text, and only then build the record. The fixed part of the request does not depend on the cookies or storage, so I can take it from a record whose three collections are empty. The collections' share comes from a walk over the text, which I call `embedded_collection_bytes`. It returns the bytes that cookies, localStorage and sessionStorage would add when written compactly and carried inside a JSON string, the way the import line carries them.

A simpler idea is to use the raw file size or a rough bound, but that would move the limit. Pretty-printing, whitespace, `\/` versus `/`, `\u0061` versus `a`, and numbers like `1.0`, `1E+2` or `-0` all change length when written back. Escaping inside a string roughly doubles quotes and backslashes. Keeping the exact limit matters, because the existing test pins that exactly the limit loads and one byte more is refused. So the walk has to reproduce the writer byte for byte.

Several edge cases follow from that. Later duplicate keys win, and that holds when the duplicate is spelled with escapes, including a top-level `cook\u0069es`. A `cookies` key nested under an unknown member must not be counted. Strings have to be measured as they are written back: control characters, U+2028, surrogate pairs, a raw DEL, and an embedded `\u0000`. Numbers have to be measured the same way: huge integers on both sides of the 64-bit bounds, underflow like `1e-400`, and `5e-324`. The record can also come in its array form and with arbitrary whitespace, and the walk has to handle both.

Other code has to follow. `state_import_request` no longer needs the loaded file, only the domain policy. `state_import_message_bytes` should take the request and the file. The command code's `OpenedLoad` should hold the combined opened load rather than a separate loaded file and request, and its navigation URL and metadata lookups need to follow. The limit test must write real files under a temporary home and go through the new opening path. It checks that the largest fitting file still arrives intact with its three cookies, and that one byte more is refused. Loading with a check that always passes must give the same outcome as loading without one.

For this file, the test I want builds each of a range of texts, checks that both the full parse and the summary parse accept it, and clears the collections for an empty copy. It then asserts that the walk's count equals the carried bytes of the built record minus those of the empty copy. A local `carried_bytes` helper wraps the writer between `begin_embedded` and `end_embedded` to get the carried size. The fuzz target gets the same property, so inputs I have not thought of are covered too.